The link owner exposes its state as bare public fields. Callers read and write `connected`, `resultCodesWereOn` and `verboseWasOn` directly, and `ConnectTa` takes a long row of positional arguments. Any code can change the record of the TA's own result-code modes, so the rule that only noted modes get restored on disconnect is easy to break. The state should be reachable only through a narrow, read-mostly interface, and connecting should be simpler to call.

Right now LinkOwner has public `connected`, `resultCodesWereOn`, `verboseWasOn`, `restoringModes` and the TA text fields. The data-sheet writer sets the two mode ints by hand after its `beforeModes` commands succeed. The settings-listing parser copies them into a ResultModes, lets the parse update it, and then copies it back. ExitWithSaving and the tests poke at the same fields. ResultModes itself sits in the settings parser header, even though it is really link state. I'm moving it to its own serial header and keeping it as a member, `m_taModes`. Readers get `taResultModes()` and writers go through `NoteTaResultModes()`, so the parser round trip collapses to read-parse-note. `connected` becomes a `connected()` accessor. That is why this sheets test has to switch to `taResultModes().…` and `connected()`.

`ConnectTa` takes an options struct, so most callers just write `ConnectTa()`. Since the tests call it that way, the defaults probably have to mean message-box display and identify on. The hand-rolled Done guard for `m_connecting` becomes a reusable ScopedFlag. Identify now resets the modes to a default-constructed ResultModes, which starts both fields at 1 as before. The tests should pin down the same values: data-sheet writes note the modes without sending ATV/ATQ, and the reconnect still leaves `connected()` at 1.